The expected-output strings in the forum code tests are hard to read and review. Every header cell, centred value cell and small figure cell repeats the same long style attribute, so a single changed value is buried in walls of near-identical markup. Some rows also overlap: two separate cases check how names are passed into bb tables, and a couple of rows add little beyond others. I want the golden strings short enough to check by eye, overlapping name cases folded into one, and redundant rows dropped, while every tested output stays exactly the same.

Today the `golden` helper knows a single abbreviation, `$B`, which expands to the bottom and right border at thickness 1 in #000000. The rest of each expected string is written out in full. `leagueOfAnna` spells out ten header cells and nine centred value cells with identical style text. `statisticsWithoutMembers` repeats the header style thirteen times. The figure rows in `drawThenOpenHtml` repeat the small-cell style around twenty times. The values under test, such as 7:3, 45.50 or 33.33 %, get lost in the noise.

I plan to give `golden` three more abbreviations. `$H` is a header cell's opening up to and including its borders. `$C` is a whole centred value cell opening. `$S` is a whole small figure cell opening. `$H` stops right after `$B` because the header cells do not all end the same way: the league table puts a space before the closing quote and the statistics table does not. `$C` and `$S` can include the closing quote and bracket because their endings are uniform. There is one exception. The first small cell, holding 180, has a space before its closing quote, unlike the others, so I leave it written out. The name cell is left-aligned, so it stays explicit too. An abbreviation that silently normalised these differences would hide real output quirks, and that is the last thing a golden string should do.

The order of replacement matters. The new expansions contain `$B` themselves, so `$H`, `$C` and `$S` have to be replaced first and `$B` last. I also check that no abbreviation can be read out of text that follows another one. `$SHF` and `$SSL` begin with `$S` and contain no `$H`, and no value after `$C` begins with a letter that would form another token. The long colspan and rowspan cells in `drawThenOpenHtml` appear only a few times each, so I only rewrap them. Adding more tokens for them would cost more clarity than it saves.

The two bb name rows should become one. One checks that `<`, `&` and quotes in names pass through unescaped with left alignment and HTML-only options. The other checks that square brackets become full-width, using no alignment. A single row whose first name is `<K&"ai [b]Öhler` and whose second name is `[/table][*]` covers both behaviours at once. It keeps the left alignment, the lines options and `showDate`, so it also still shows that those HTML-only options leave bb output unchanged. The expected text keeps the raw `<`, `&` and quote characters and turns each bracket into \uff3b or \uff3d inside the `[align=left]` wrapper. What this loses is the combination of brackets with no alignment, which I consider incidental.

I also drop "no name box: the first" from the HTML options data and the "thickness 10" case from the hostile values. Its expectation, a bare `">Anna</td>`, is weak, and the thickness case is probably covered by the neighbouring malformed-thickness case. Before removing them I still need to confirm that other rows really exercise those paths.

The test suite itself is the check here. Each rewritten golden string must expand to exactly the same characters as before, so the exact-match tests should pass unchanged. If any comparison fails, the cause is an abbreviation that does not match its expansion, such as a missing space or a wrong replacement order, and not a change in the generator.